Every writer of curve, characteristic-curve and configuration files, plus the text exporters, repeats the same few lines that turn a safe-write result into a numeric error code. I want that mapping done in one place, so every writer keeps returning exactly the same codes and none drifts out of step.

Today KurvendateiSchreiben calls DateiSicherSchreiben with the header and the point bytes, then inspects the Schreibergebnis itself. NichtGeoeffnet gives -308432. NichtGeschrieben gives -301433 when teil is 0 and -301434 otherwise, and success gives 0. KurventextSchreiben, KennliniendateiSchreiben, KennltextSchreiben and KonfigdateiSchreiben each hand-code the same pattern with their own numbers. The text writers chain ternaries over three parts, and the config writer falls back on !ok().

I am adding one shared helper beside DateiSicherSchreiben. It takes the result, the code for "not opened" and an ordered list of per-part codes. It indexes that list by teil, clamped to the last entry, which keeps the old "otherwise" fallback. The config writer gets a one-element list. Its old !ok() check probably only covered NichtGeschrieben, but I still need to confirm that Schreibergebnis has no other failure kind. Tests should check, for each writer, the code for each part index, the not-opened code, and 0 on success.